Converting into an export folder that already holds files can destroy them. When an output's name is already taken by a file that is neither an input nor something this run made, such as an earlier run's result, the run writes over it. Its clean-up can also delete any file that is not an input, even one the run never touched. An output should only take a name that is free on disk, and the left pane should say why it was renamed. Clean-up should only ever delete files this run itself created.

Today RunFiles::Claim treats a name as taken in two cases: it is one of the inputs (under any name, hard links included), or this run has claimed it already. A plain file already on disk does not count. In the first test, "clip (2).avi" exists with other content, yet the first claim gets exactly that name. A claim for "other.avi", which exists in the fixture, gets "other.avi" itself with kNone. RunFiles::Remove has the same blind spot. It refuses inputs and links to them, but it happily deletes "other.avi", a file the run never made. Put together, a second conversion into the same folder overwrites the first run's results, and a failed step can then remove them.

The root cause is that RunFiles protects inputs rather than owning outputs. I want to turn that around. Claim should skip any name that exists on disk. When the only reason a name is taken is that a file is there, it should report a new clash kind, kExisting, so the caller can explain the rename. Remove should delete only names this run claimed, plus files it explicitly adopts. I considered simply widening the input check to cover every existing file. That fixes Claim but leaves Remove deciding by what a file is rather than by who made it. An ownership set answers both questions the same way. Adopt is needed because some results appear without a Claim, probably things a hand-off or helper writes on the run's behalf, like "result.mpg" here.

There are edge cases to keep straight. In the numbered search, "clip (3).avi" is a hard link to the input and must still count as the input, so the first claim lands on "clip (4).avi" with kInput and the second on "clip (5).avi". An existing non-input file must give kExisting, not kInput. A second claim of a name this run already holds must still report kClaimed. Remove must keep refusing inputs, hard links and symlinks to them.

Callers need to follow. RenamedText needs a line for the new clash, something like "exists already, so the output is …". Anything that deletes through RunFiles after writing files itself must adopt those files first, or they will be left behind. The tests should pin all of this down: the numbered names and clash kinds above, "other.avi" left in place with its contents, a claimed-then-written file removed, an adopted file removed, and the input untouched throughout.